When a script file is loaded, the values for AE, FM (the gender counter) and DiaU_Startpunkt are taken over unchecked. Other code uses these counters as positions. A damaged or hand-edited file can therefore put them outside the range they are meant to have, for example a DiaU_Startpunkt of 65. Loading should not trust such values. An out-of-range counter should be reported as an error, and loading should go on with a sensible starting value in its place, so that nothing later indexes past its bounds.

Right now LSU_Script_lesen reads AE, FM (into Geschlecht_Zaehler) and DiaU_Startpunkt with the zahl lambda, using the current value as the default. Whatever integer the file holds is what gets stored. These are not free settings. Other code probably uses them as positions, for example DiaU_Startpunkt as a slot in the diagram's ring buffer. An out-of-range value then turns into a bad index somewhere far from the load.

I'll add a small local helper next to zahl, wahr and groesse. It reads the key the same way, checks the value against an inclusive range, and keeps it if it fits. If it does not fit, it reports the key, the range and the value through Fehler_melden, and then sets a fixed start value. The ranges are AE 0..9 with start 0, FM 1..2 with start 1, and DiaU_Startpunkt 0..64 with start 1. I won't clamp to the nearest bound, because a clamped ring position is just as arbitrary as a fresh one. A known start value is easier to reason about. I also won't keep the previous in-memory value, because that depends on what was loaded earlier. Reporting and carrying on matches how this load already handles missing parts: it reports each one and continues. The other counters, such as DiaU_Min_Punkt and DiaU_Max_Punkt, stay as plain reads for now.

For the edge cases, both bounds are inclusive, so 0 and 64 are still accepted for DiaU_Startpunkt. A key that is missing gets the current value as its fallback, and that value is checked too. In the test, I'll have the script-keys test write 65 for DiaU_Startpunkt. The save/load round trip should then expect DiaU_Startpunkt to be 1. That needs the Diagramm header included in the test.